While a connect command runs, which can take seconds, the window keeps painting but ignores input. Only the Connect button shows as disabled, though. The address field, the power selectors, the Start/Stop/Reset buttons and the rest of the button row look active, and clicks on them are silently lost. The window should show clearly that it is busy: the controls that won't act appear disabled, with a busy cursor. Separately, a close that must not ask, arriving while the "ORNI connected, really exit?" question is open, is dropped, and it must not be.

In connectCommand the code sets m_connecting, disables only the kButtonConnect button, and installs an application event filter so that input is ignored while the worker thread runs under a local QEventLoop. Afterwards it drains updates, re-enables that one button and runs any pending close. So everything except Connect still looks clickable but does nothing. The fix is to show that state. I disable m_bottom, the button row, as a whole. I also disable the controls outside it that would not act: the address field, the three power selectors and the Start, Stop and Reset buttons. I collect those ids in one table and use it for both disabling and restoring. I set a wait cursor and unset it at the end.

I disable the row's parent rather than each button because the core probably enables or disables its own buttons through the sink while the connect runs. If I disabled and then re-enabled each button, I would overwrite that state. A disabled parent leaves the children's own flags alone, so when m_bottom comes back the core's choices show. The outside controls are set back to enabled unconditionally. That assumes nothing else disables them during a connect, and I still need to check that against the rest of the form. Restoring happens after drainUpdates and before the pending close runs.

The second problem is in closeProcedure. While m_closing is set, the warning question is open in its own modal loop, and any further close call just returns false. If that call has ask false, for example a close that must happen regardless, it is lost and the user's "No" keeps the window alive. I record m_pendingClose = 2 in that branch. After the question, a non-Yes answer cancels only if the exchanged m_pendingClose is not 2. If the pending value is 2, the code falls through and disconnects. m_pendingClose is then cleared, because the exchange is skipped when the answer is Yes. That reuses the same "2 means must not ask" code the m_connecting branch already uses.

Tests should check several things. During a connect, the row and the listed controls are disabled and the cursor is busy. Afterwards the row's buttons reflect whatever the core set. A forced close during the question closes even when the user answers No. A normal No with nothing pending still keeps the window open.